A compiled plot sample can now be run over several inputs side by side, but each application of an operator goes through a per-call switch on the operator character and always checks that finite operands give a finite result. For a batch loop that is wasted work. The batch path needs to pick the operator once per instruction and run the plain arithmetic inline across all lanes. Single evaluation must behave exactly as before.

ApplyOperator today switches on `op` for every pair of operands. It returns RealPower for '^', Multiply, Divide, Add, and Subtract for anything else. Arithmetic failures escape as ArithmeticFailure. When the lane runner applies one operator to a whole batch, that switch sits inside the inner loop and blocks inlining. Each checked Multiply, Add or Subtract also tests for a non-finite result from finite operands. The lane runner probably stops at any non-finite result anyway and then falls back to the sample-by-sample run. That run uses the checked path, which raises the failure there.

So I am adding a WithOperator template. It switches once and hands `use` a lambda of its own type for each operator. `use` then loops with the arithmetic inlined. A kChecked flag, true by default, chooses between the checked helpers and plain `* + -`. Divide and RealPower stay as they are in both modes. Division by zero still throws, and NAN and INF from powers are results, not failures. ApplyOperator becomes a thin wrapper over the checked form, so existing callers are unchanged. A test should check that every lane agrees bit for bit with the single-sample run. It should also check that a failure such as division by zero in one lane marks the whole batch incomplete, and that overflow leaves only its own lane not replayed.